The statistics tab is wired from outside. The chart helper and the draw-maintenance helper each take the whole main window, then reach into the tab's scroll bar, radio buttons, buttons, trash and add icons, and draws table to connect to them directly. They also put the chart view into the tab's layout themselves. This ties those helpers to the main window and to the tab's widget names. The tab should own its widgets and report user actions on its own, so the helpers can be built and tested without the main window.

Right now Graficos is built from Principal. It finds the tab through p_.estadisticas(), parents its QChartView to tab->MSChart1, adds it to tab->capaGrafico, and connects HScroll2 and the two Option1 radio buttons to its own slots. MantenimientoSorteos does the same kind of thing with Command8, Command5, Image1_2, Image1_4 and ListView3. It also reads tab->modeloSorteos to find a row. The cause of the coupling is the public widget members of TabEstadisticas. I want the tab to turn those widget signals into its own signals: mitadCambiada, opcionPulsada(i), borrarTodosPulsado, anadirTodosPulsado and sorteoPulsado(row + 1). It should also offer small entry points: ponerGrafico, ponerSorteos, sorteo(fila), quitarSorteo(fila), volverAlPrincipio and marcarOpcion.

One rule used to sit in Image1_Click: the trash icon acts only while Command5 is enabled. That check belongs in the tab now, so the lambda on Image1_2 tests Command5->isEnabled() before it emits. The add icon forwards unconditionally, as before. Rows stay 1-based outside the tab, and sorteo and quitarSorteo subtract one before they touch the model, as the old code did. marcarOpcion checks the chosen radio button and enables HScroll2 only for index 0. The chart reports its choice back through opcionElegida instead of poking the widgets itself. I could have kept passing the tab into the helpers, but then they would still know widget names. Signals keep the tab the only owner of its widgets.

Principal has to do the wiring now, and Graficos needs a destructor for a view that was never placed. Tests should check that the trash icon does nothing while Command5 is disabled, that a click on table row r emits r+1, and that marcarOpcion(1) disables the scroll bar.